An order confirmation can reach the service twice. It may go out on a kept-alive connection that the service has already closed, and then the request is silently sent again. For a confirmation that places an order, this can mean a duplicate order. Such a request should go out exactly once, and a connection that fails after sending should be reported as having no reply, not retried.

Today HttpExchange takes a pooled connection through takeConnection. If a kept-alive connection turns out to have been closed by the service before it answered, the exchange opens a new one with openConnection and sends the request again, once. That is fine for idempotent requests. For a POST like the order confirmation it is not: the first sending may well have reached the service, so the retry could place the order a second time. I can't tell "closed before reading" from "closed after acting".

Adding a per-request flag to HttpRequest is simpler than special-casing the retry. With the flag set, send() always opens a fresh connection of its own. A fresh connection is never treated as reused, so the retry path never fires. A failure then surfaces as it is, which the confirmation's comment calls NoReply.

SiteChannel needs a setting that carries the flag into each request it builds, and OrderConfirmation turns it on. Tests should check two things: a send-once request never takes a pooled connection, and a connection dropped after sending yields a failure with no second sending.